In the band charts, the date labels along the bottom axis can run past the chart's right edge, so the last label gets cut off or spills outside the figure. Every label that is drawn should sit fully inside the chart width.

FunDibujarBandas draws one date label every `cada` dates. Each label is placed at the centre of its slot, at izquierda + hueco * (d + 0.5), with text-anchor="middle". Half of each label therefore extends to the right of its x. For the slots near the right end, that half can cross kAncho. The x is computed without looking at the width at all.

The simplest fix is to skip any label whose centre plus an allowance of 24 units would pass kAncho. I could shrink the spacing or move the last label to end-anchoring instead, but skipping a label loses nothing important: the bands and their titles still carry the dates. The 24 is an estimate of half a label's width, not a measured value, so it is probably worth checking against the longest etiqueta. A test should pin down that the x of every emitted label plus 24 is at most kAncho, and that labels well inside the chart still appear. Separately, the month and weekday headings get wrapped with their charts so a heading never ends up alone at the bottom of a printed page.